The attribute natives (getAttr, setAttr, delAttr on a Python object) decode the Java name to UTF-8 every call and look it up through the C-string APIs, which make a fresh str each time. Names used repeatedly should reuse a cached, interned str instead, as invoke_name already does. A null name, or one containing U+0000, must still be refused with "name is invalid.".

Today with_attribute builds a JavaUtf8 from the name before entering on_record. It throws the kiv "name is invalid." error for a null name or one with U+0000, then passes a const char* to PyObject_GetAttrString or PyObject_SetAttrString. Each of those creates a new str from the C string on every call. Meanwhile invoke_name already keeps interned name strs in the binding cache's names table under a JavaText key with the kName tag. It builds them by decoding with PyUnicode_DecodeUTF8, interning with PyUnicode_InternInPlace, and putting the result in the cache.

I'll give the header a declaration for a shared helper that takes rec, the jstring and a precomputed key. On a cache hit it returns the cached str, with a reference of its own taken through PyRef::borrow. Otherwise it decodes, refuses null or NUL names exactly as before, interns, and keeps the str when the key is valid. The decode-and-keep step is factored out so invoke_name uses it too, and there a decode failure is still cleared so the call can fall back. The helper must run with the lock held, so with_attribute builds the key outside on_record and calls the helper inside it. The lambdas then take a PyObject* and switch to PyObject_GetAttr and PyObject_SetAttr.

Tests should pin down that null and NUL-containing names still raise "name is invalid.". They should also check that repeated get, set and del with the same name all behave correctly. Names too long to get a valid key should still work.